The matrix-definition code and its neighbours report failures through internal C++-style constants such as kErrFewElements, kErrWrongStringMatrix, kErrInvalidArgument and kNoError. Callers who check what SetStrMatrix, SetMatrix or E_Error() return need stable, clearly prefixed names they can use in their own code. Today the internal spellings are all they have. The library should use the public ZORBIT_NO_ERROR and ZORBIT_E_* names everywhere, so the codes returned and the names callers test against are the same. Every numeric value and every behaviour must stay exactly as it is.

In this file SetStrMatrix and its helpers report failure in two ways. They set E_Error() to a code, and they return that code as well. An empty definition sets and returns kErrInvalidArgument. A missing name, zero rows and columns, or counts that fail CountsFit give kErrWrongStringMatrix. MissingElement gives kErrFewElements. ElementValue returns kNoError on success. It passes E_Error() through when EvalExpression fails, and it returns kErrWrongStringMatrix when the expression yields a matrix instead of a number. The caller then compares that result with kNoError before it drops the scratch handles and calls ElementFailed.

What is needed is only a naming change. These codes go back to callers, and callers need to compare against them by a single public, prefixed spelling. The k-prefixed names are probably meant for internal use only, and they risk clashing with names in caller code. I want the ZORBIT_NO_ERROR and ZORBIT_E_* names used directly at every site.

I could keep the old k names as aliases and leave the call sites as they are. That would leave two spellings for one code, and the internal ones would drift back into new code. So I replace every use outright: each assignment to E_Error(), each return and each comparison. The numeric values must not move. Code that stores or logs raw integers depends on them. The pass-through in ElementValue is worth a second look. It returns whatever E_Error() holds, so that code is already in the new space as long as every other setter is converted too.

The same rename has to reach every other place that sets or compares these codes. That covers FindMatrixEntry, SetMatrix, ClearMatrixList, GetMatrixByLong and aCopyArray in the matrix store. It also covers StatError and the finite-result check in the statistics code. In the function evaluator it covers DomainError, CallFunction, NumberPower, IntegerQuotient, e_function and GetConst. The matrix tests have to change with them. I still need to search the rest of the project, including any public header, for leftover k-prefixed uses, so that nothing keeps compiling against a name I mean to retire.

The tests should pin the outcomes under the new names. An empty definition to SetStrMatrix should return and set ZORBIT_E_INVALID_ARGUMENT. A bad count should give ZORBIT_E_WRONG_STRING_MATRIX, and too few elements ZORBIT_E_FEW_ELEMENTS. An element formula that evaluates to a matrix should fail with ZORBIT_E_WRONG_STRING_MATRIX. Plain element reading should leave E_Error() at ZORBIT_NO_ERROR. For SetMatrix, a null storage pointer should give ZORBIT_E_INVALID_ARGUMENT and negative rows ZORBIT_E_WRONG_STRING_MATRIX, with the list left empty.